On a quick-formatted FAT32 card, the previous format's directories lie in the new volume's free space. Today any FAT32 directory block that falls inside a volume found by its boot sector is handed straight to that volume, or skipped as one of its own. The old format's folders are then attached to the new volume at the wrong place, or lost, instead of being recovered under the earlier layout. Only blocks that the found volume's own structures actually account for should go to it. The rest should wait with the other unplaced blocks so they can be rebuilt where they belong. exFAT should behave as it does now.

Right now two places test only the address. DirectoryStart returns early when the position lies inside a boot-sector-found row of the same type, because a guess from it would build a second, misplaced copy. FatDirectoryBlock then calls FeedFound for any block in such a row and never holds it. Both tests check only `position >= row.start && position - row.start < row.length`. After a quick format the new volume spans the whole area, so every leftover directory of the old format passes that test. The old folders end up fed into the new engine, and they never become directory-start guesses or held blocks.

I want the address test plus evidence from the new volume itself. I'll pull the repeated row search into one lookup, BootVolumeHolding, which returns the row so I can use its geometry and engine. For a FAT32 directory start, meaning a block the type-1 recogniser accepts, the new volume owns it only if the block's "." cluster, read through DeepScan::ReadFat32FolderEntries, fits that row's Geometry under FitsFat32Geometry. For any other FAT32 block, it owns it only if the row's engine says its FAT marks that cluster in use. I would rather ask the volume than add a heuristic about timestamps or names. The FAT and the data start are exactly what decide whether a cluster belongs to the current format. Free clusters are where old data survives. exFAT (type 2) keeps the current pure-address behaviour, because the quick-format problem I'm fixing is the FAT32 one and I don't want to disturb it.

In DirectoryStart, the check only needs to answer whether the block is a start the new layout places. A block the recogniser does not take as a start makes BootVolumePlacesStart return true, so the early return still fires for it, as it does today. A start that doesn't fit the new geometry now falls through to Fat32DirectoryStart and can seed a guess at the old format.

Blocks refused in this way get held. They then go through PlacingEngine and RouteHeldBlock. PlacingEngine so far offers only fromLayout FAT32 rows as candidates. A held block inside a boot-found volume might still turn out to fit that volume once more is known, so I'll add boot-found rows that contain the position as candidates too. That brings a second problem. RouteHeldBlock hands engines the absolute position, but MarksInUse is called with `position - row.start`, and the engines seem to work in volume-relative offsets. I'll subtract the engine's row start, found by a new FoundStart that returns 0 for an engine it doesn't know. For fromLayout rows this changes what is passed when their start is not zero. I still need to check whether those engines expected absolute positions until now or whether their start is always 0.

There are edge cases. A block whose cluster is marked in use but which is also a directory start is judged by geometry, not by the FAT. That keeps a stale start in an allocated cluster from being taken only because the new FAT covers it. FoundStart returning 0 keeps the own engine and unknown engines on absolute positions. The own engine is also routed through FeedOwn separately. The header needs the new declarations and the FoundVolume type visible to callers.

A test should build a FAT32 image, write a directory tree, quick-format it with a different data start or cluster size, and scan. The old tree should come back under its own layout and should not appear inside the new volume. The new volume's own directories and in-use blocks should still go to it without being held. exFAT images should give the same results as before.